The fiber scheduler should accept connections inside its own workers instead of on dedicated listener threads. Today a listening socket cannot be made non-blocking, and closing it from the server after its workers have stopped can leave it open. Without both, worker-side accepting cannot run.

Today `CloseSocket` disconnects the socket. It runs `ClosePending` only when `FPendingClose` is non-empty and `FUser` equals `CurrentExecutionId()`. Otherwise the close waits for the recorded user's next call. For a listening socket whose accepting workers have all ended, that next call never comes. So I will add a close for callers that know every other user has ended. It first claims the socket through `Use()`, discarding the result, and then calls `CloseSocket`. This way the pending part runs on the calling thread. I am keeping it separate rather than loosening `CloseSocket` itself, because the deferral is what makes `CloseSocket` safe against a concurrent close. It should only be bypassed where the caller can vouch that no one else is using the socket.

Workers accept inside their own poll loops, so the listening socket must not block them. Blocking mode is a stack matter. I will cast `GStack()` to `TIdStackBSDBase` and call its `SetBlocking` with `Handle()`. For any other stack I will throw an `EIdStackError` rather than silently stay blocking. That needs the stack header included here. I still need to check how `Use()` behaves on an already-closed socket. Tests should pin down three things: a server stopped after worker-side accepting leaves its port free at once; accepting on the non-blocking socket gives a would-block result instead of stalling; and setting the mode on an unsupported stack raises the error.